The humidity and dispenser diagnostics graph tests check that scrolling redraws never wake Qt's thread pool, but today they only count the pool's threads at the end. That count can depend on unrelated earlier activity, so the check should cover only what the redraw does.

Right now the humidity test ends with EXPECT_EQ(Testing::qtPoolThreads(), 0). That is a snapshot of how many pool threads exist when the assertion runs, not a record of whether the pool was used while the graph scrolled. A thread started by earlier setup or another test may still be alive and fail the check even though the redraw never touched the pool. The reverse can probably happen too: a thread woken during the redraw could expire before the count is taken, and the test would pass wrongly. I'd like to confirm how qtPoolThreads reads the count, but either way it answers the wrong question.

So I'm adding a Testing::QtPoolActivity helper that records a baseline when it is constructed, and I'm asserting EXPECT_FALSE(pool.ranSince()). In the humidity test I create it before makeWindow() so the whole 250-reading run is covered. The dispenser diagnostics test gets the same change, with the helper created just before window->show(). That leaves the earlier plot setup outside what it watches. The helper has to catch any work started in the pool after the baseline, even if that work finishes and its thread exits before the check.